Readers and plug-ins fill a model's surface appearance (per-polygon materials, per-corner texture coordinates, materials and embedded images) with no shared guarantees. Lists can be short, indices can point nowhere, and values can be non-finite or out of range. Drawing code then has to defend itself everywhere. Instead, any model's appearance should be brought into a consistent, drawable state after loading. Readers that add polygons one at a time also need an easy way to record each polygon's material and corner coordinates. The expected v direction of texture coordinates should be stated too.

Today the appearance struct only documents that polygonMaterial and cornerUV are either empty or parallel to the polygons and to indexPool. Nothing enforces this. The PLY and MQO readers I am extending learn a face's material or coordinates only as that face arrives, and some faces have none. So each reader would have to pad the vectors itself, and a plug-in could leave anything there. I want one normalising pass over the model that pads short lists with -1 and {0, 0}, clears material indices and image names that point nowhere, makes coordinates and colours finite, and clamps colours and opacities to 0..1. If no polygon uses the appearance, the pass drops it whole.

For incremental readers I add SetPolygonMaterial and CornerUVs, which fill earlier gaps, rather than make each reader resize vectors by hand. MQO counts v down from the image's top, so I am fixing the convention as v up from the bottom row, as OBJ, 3DS, LWO and PLY have it, and MQO will flip. A table test should feed short lists, infinities and NaNs, bad indices, and out-of-range colours. It should check the padding, the clearing, the clamping and the whole-appearance drop.